Closing the campaign editor after changing only the message body or the attachments asks nothing and silently throws the changes away, although field changes do ask. Switching a message to plain text also loses its HTML markup and images for good, even if the text is never touched. Body and attachment changes should count as edits: closing asks Yes/No/Cancel. Plain text should keep the original HTML until the text is edited. Going back to HTML or saving as plain text should ask before any markup is lost. Today users lose work without being told.

Right now the editor flow tests record the current behaviour as if it were intended. In the attachments test, two attachments are deleted and `BodyModified` becomes true, yet closing shows no message and the stored `Attachment` field keeps its old value. The changes are simply lost. The plain text test turns `<p>Hola <b>mundo</b></p>` into plain text, saves with no question, and stores "Hola mundo". The markup is gone as soon as the mode is switched. So the close check only looks at field changes and ignores the body flag, and the plain text switch converts the document for good instead of keeping what it came from.

For closing, I want body and attachment changes treated like field changes. Closing asks "¿Desea guardar los cambios?" with Yes, No and Cancel. Cancel keeps the editor visible, No leaves the stored campaign untouched, and Yes saves the whole record. I will check the buttons as well as the text so Cancel cannot silently drop off. An edit typed into the source view via `dxBarLargeButtonHTML` and `cxMemoHTML`, then Yes, should store the new body and keep the attachments. Opening and closing with nothing changed must still ask nothing, or the question becomes noise.

For plain text, I would rather have the editor keep the original HTML alongside the plain view until the user actually edits the text than re-derive HTML from the plain text. Deriving it again could never bring back the `<b>` or the image. So switching to plain and straight back without an edit restores the markup and the `logo.png` reference and asks nothing. I will expose that as `keepsHtml()` next to `isPlainText()` so the test can see it. Once the text is edited, going back to HTML asks a confirmation. No keeps the plain mode checked with the edit intact. Saving the plain text also asks, with the exact message that images and HTML formatting will be lost. No stores nothing, and Yes stores "Hola mundo!" with `IsPlainText` set to 1 and the kept HTML dropped.

One edge case is a campaign already stored as plain text. It has no HTML to lose, so switching it to HTML and saving must not ask. Its text simply becomes the document. I will change the typed character to "Y" at the start, so the expected `MessageTxt` becomes "YHola mundo!". This checks both that the earlier "!" was stored and where the new character goes.

The fixture needs a change too. `inEditor` used to close the editor once and move on. With Cancel as a possible answer, a refused close would leave the flow waiting forever. So after the step it should close the editor, and if the editor is still visible, report a failure with the last message text, answer No, and close again. Setting up the real editor factory also moves into its own `useRealEditor` so other tests can switch to it.

The tests should pin down how many messages appear and their text, the Yes/No/Cancel buttons, the `Confirmation` dialog type for the mode switch, the stored `Message`, `Attachment`, `MessageTxt` and `IsPlainText` values after each answer, and that an untouched editor asks nothing.